Today the cleanup walk descends into every subfolder it finds on POSIX, including folders where another file system or a bind mount is mounted. A run over "/" or over a folder with a mounted share can therefore list, age out and delete files on volumes the user never meant to touch. It can even remove an emptied mount-point folder. By default the walk should stay on the mount it started on. It should not wake automounts just to decide this, and it should still be able to cross mounts when the user asks for that.

Right now PosixFolder records only the device and inode of its open descriptor, using fstat in the constructor. Nothing in it can tell whether a named subfolder belongs to a different mount. The walker is going to skip subfolders for which Folder::IsOtherMount returns true unless CrossMounts is set. It will also refuse to remove a mount point as an expired empty folder. So the POSIX folder needs a real answer to that question. Win32 can always say false there, because its mount points are reparse points that the walk never enters.

Comparing st_dev alone is not good enough. A bind mount of the same file system has the same device, so it would pass as local. A btrfs subvolume has a different device without being a separate mount, so it would be skipped wrongly. I plan to switch to statx. The constructor asks for STATX_MNT_ID along with the inode and stores the mount id when the kernel provides one. The per-name check calls statx relative to Fd_ with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so an automount point is judged without being triggered. It uses the most precise signal the kernel offers. STATX_ATTR_MOUNT_ROOT comes first, when it appears in stx_attributes_mask. The mount id comes next, when both sides have one. Only on older kernels does it fall back to comparing device numbers, and there I accept that btrfs subvolumes get skipped. If statx fails, the answer is false, which matches the interface comment: false when it cannot be told. The device is now built with makedev from the major and minor numbers. The check takes Lock_ shared, like the other descriptor users.

Tests need some thought. The fake folder simply returns false. On a real system a test should at least show that an ordinary subfolder is reported as the same mount, and, where a tmpfs or bind mount can be set up, that it is reported as other and is left untouched.